The About box reads badly. Its informative text comes after the buttons, so a screen reader hears the version, then the OK button, then the tagline. Its lines can wrap in a narrow box. The OK button also carries a stock icon, and no other button in the app has one. The box should read in display order, fit its longest line without wrapping, and show a plain button.

Right now VeskApp::showAbout puts the bold name and the version into setText. The tagline and the "Prototip local…" line go into setInformativeText, joined with <br>. A QMessageBox lays out the informative text after its buttons, so assistive reading order does not match what is on screen. Both labels wrap freely, so the box width does not track its content. The style also decorates dialog buttons with a stock icon, which nothing else in vesk has. I'll build a single rich-text label instead. Each line after the bold name is HTML-escaped, its spaces become &nbsp;, and the lines are joined with <br>, with a blank line between the version and the tagline. Non-breaking spaces keep every line whole, so the box has to grow to fit the longest one. That is simpler than computing a minimum width myself. I'll also clear the OK button's icon, which needs QPushButton included.

The shell test has to change too. It looks for the tagline in informativeText(), which will be empty. It should turn &nbsp; back into spaces in text() and check both strings there. It should wait until the box is visible, then check that its width is greater than the horizontalAdvance of "Prototip local sense operacions reals." and that the OK button's icon is null.